The editor misreads how active the host is. The gain-reduction meter and the breathing glow only come alive when the host reports a running transport. So JUCE's Standalone, or any host with no transport, shows a dead window while audio flows. A host that bypasses the plugin or stops sending blocks should darken it. Knob and threshold drags should reach the host as exactly one begin/end gesture, even if the window closes mid-drag. Read-outs should always show the current value. The opening sweep must not leave controls on stale values. Tests should pin all of this down.

Right now the editor test for the meter sets `hostTransportPlaying` by hand and checks that reduction shows only when it is true. The processor fills that flag from the play head's `getIsPlaying() || getIsRecording()`. With no play head, or with a position that carries only the time, the flag stays false. That is why the Standalone window never moves. The processor is gaining a broader notion of "showing live audio". It counts as live when blocks keep arriving with no play head, when the position holds no transport (no BPM or PPQ), or when a transport reports playing. It stops being live when a transport reports stopped, when `processBlockBypassed` runs, or when the last block is about 150 ms old. The editor test has to follow that, and it should cover the glow as well as the meter.

I want one table of host scenarios rather than several near-identical tests. A small scripted play head can report a transport or only the time, and each case builds a fresh processor, runs blocks through its own scenario, stores 30 dB of reduction, and opens a window. The meter should read 24 dB when live and 0 otherwise, as the old test expected. The glow overlay's breath phase should change on a tick only when live. The stale case backdates `lastBlockTimeMs` by 150 ms instead of sleeping, so the test stays fast. The bypass cases cover both bypass and the return from it.

Next come the change gestures. Automation recording needs a drag to arrive as one begin, any number of values, and one end. Closing the window mid-drag must still end the gesture, or the host is left holding an open one. The mouse cases already hold every interesting press, drag and release, so I am lifting them out of their test into a shared `mouseCases()`. I am also adding `openAtDefaultsAfterTheSweep` and `play`, so a second test can replay them. A parameter listener logs 'b', 'v' and 'e' per parameter. The drag flags captured at the press tell which parameter a gesture belongs to. Their order is attack, release, threshold, while the parameters run threshold, attack, release, so the mapping must be explicit. The test runs every case twice, once ending with a release and once by resetting the editor.

Some cases press nothing, such as the hover-only case and the press outside every area. There the log must stay empty even after the final release, so a release without a press must not emit anything. A ball that jumps on press needs its begin before its first value, and a separate test pins that down as "bv" and then "bve".

Two sweep problems need their own tests. A read-out shown while the sweep still moves attack has to land on the real 26.0 ms once the sweep ends. It must also track automation under a resting mouse, going to 33.0 ms after a timer tick. State restored mid-sweep, with threshold -40, attack 40 and release 300, must be what the sweep ends on. Pressing during the sweep should end it, put threshold and release back on -68 and 200, and drag attack from its true 26 to 28.5.

Elsewhere, the screenshot tool stops setting the transport flag, and it and the benchmark refresh `lastBlockTimeMs` on every tick to simulate audio arriving. The processor tests change along the same lines. One long line in the pixel-comparison test also gets wrapped.